The demo server ignores Range requests: a player that seeks in a served media file asks for byte ranges but always gets the whole body with a 200. Successful answers should honour ranges, returning 206 with the requested slices and their Content-Range. A range that lies wholly past the end of the body should get 416 with the body's total size. Otherwise seeking in the demo player does not work.

Right now `DemoServer::State::handle` copies `answer->status` onto the response before calling `set_content`, even when that status is 200. Probably that explicit status is what stops httplib from doing its own range handling, so the ranges in `request.ranges` are never applied. This still needs a check against the library version in use. My plan is to set the status only when the answer is not 200. A 200 answer then leaves the status unset, and the library can cut the ranges out of the body, answer 206 and add Content-Range itself. That reuses the library's multi-range and header logic rather than slicing the body by hand here. Answers that are not 200 keep their status as they do now.

What I can't rely on is the library rejecting a range the body cannot satisfy, so I check that first. If ranges were asked for and none of them fits the body, I answer 416 with "Content-Range: bytes */size" and return before setting any content. A range whose start is non-negative fits when that start is below the size. A suffix range like "-500" fits when its length is positive and the body is not empty. I compare against the size after the `{{base}}` and `{{cart}}` substitutions, since that is the body actually sent. Tests should cover: a 206 with the correct slice for a normal range, a 206 for a suffix range, a 416 for a start at or past the end, a 416 for a suffix range on an empty body, and an unchanged status for non-200 answers.